The database connection settings header does not match the project's code formatting. Its opening comment wraps at a narrower width than the rest of the code, and the trailing comments on the connection fields do not line up. The file should read exactly as the formatter produces it, so format checks pass and later edits stay free of formatting noise.

The header is declarations only: the database systems, the TParametros_Conexao struct with its fields, and a short comment at the top. That comment's first line runs past the line width, while its other lines break earlier than the surrounding code does. The trailing comments on wBanco and wSchema sit at a different column from those on wTimeout_ms and wDriver_ODBC. Running the formatter over the file fixes both. It rewraps the top comment to the longer line width and aligns the four field comments in one column. Reflowing by hand would probably drift from the formatter again, so I take its output as it is.

Nothing here changes meaning. The field names, default values, comment wording and includes all stay the same, so the ODBC connection-string code that reads these fields is unaffected. The same formatting pass also rewraps long lines in the ODBC code and the table-creation code, and those files need to be formatted in the same sweep. No new test is needed. The existing tests should still pass, and a format check over this file should report no differences.